The converter should let users send its outputs to a folder of their own with `--output-dir`, keeping each output at its path below the PATH given. Two inputs in one batch must never silently overwrite each other's output there. A folder argument that names a file should be rejected clearly.

The converter probably writes each .ce3 beside its .ce2. With `--output-dir`, I map every input to the folder plus its path relative to the PATH argument it came from. So tree/sub/y.ce2 becomes out/sub/y.ce3, which means creating out/sub as needed. A plain file argument like x.ce2 keeps just its name. I prefer mirroring the tree over flattening everything into the folder, since flattening would collide on every repeated file name.

Mirroring can still collide. Here tree/x.ce2 and x.ce2 both map to out/x.ce3. I track outputs written in this batch and refuse the later input rather than replace the earlier file. The error names both paths, and the batch exits with status 1 while the other conversions still go through. If the `--output-dir` argument exists but is not a directory, it is a usage error with status 2: "morvex-cli: --output-dir: x.ce2: not a directory", and nothing is converted. The table tests should pin exact stdout lines for both mappings, the collision message and status, and the not-a-directory error.